The docstring of the single-runner backtest gives the wrong exit reason when an exit that is waiting for a price is still pending at the end of the data. It implies such a position closes as "EndOfData", but the exit keeps its own reason, "Signal" or "TimeExit". Users reading trade logs need the docs to describe this accurately.

The docstring for this export already says that an exit which would sell at an ltp not above 0, with no bid above 0, waits for the next tick with a price. At the end of the data it takes the last price above 0 seen since the entry. The closing paragraph then says flatly that a position open at the end closes at the last tick with exit reason "EndOfData". Read together, that suggests a pending Signal or TimeExit exit is relabelled EndOfData. I believe the runner actually keeps the waiting exit's original reason. I should check that in the runner code before editing the text.

Since only the text is off, I will fix the docs. Changing the code to match the current wording would relabel exits that were already decided. I will add that a waiting exit keeps its reason ("Signal" or "TimeExit"). I will also limit the EndOfData sentence to positions with no exit waiting. A test should cover a Signal exit whose tick has no price and which runs to the end of the data. It should assert that the reason stays "Signal" and that the exit price is the last price above 0.